All diagnostic output from the workspace code currently goes through a single undifferentiated logging call. Every message has the same weight: "app is ready" and "failed to launch" look alike. Nothing can be filtered by category or silenced, and real problems cannot be picked out from routine progress. I want the app launcher, and the scanner, restorer and storage alongside it, to log through Qt's categorized logging under the workspaces category. Failures, timeouts and missing apps should come out as warnings and progress as info. The message text should stay exactly as users see it today.

Right now AppLauncher reports every step through Log::line with a QString. That covers the group count before launching, "already running" hits, the bundle-ID and name lookups, PIDs on success, launch failures, max-attempt refusals, the wait-for-ready message and the timeout. It is one channel with no severity. Someone running the app cannot turn the chatter down, and cannot pick the failures out with QT_LOGGING_RULES or a message handler, because Log::line carries no category and no level.

The fix is to use the Qt categorized macros against lcWorkspaces. The neighbouring files make the same move, so the launcher has to match them or the category would cover only part of the workspace flow. I choose the level per message by meaning. Progress and success use qCInfo: "Launching %1 app(s)", "Launched %1/%2", "already running", "Launching by bundle ID", "App URL", "Attempting to create new instance", "Found app at", "App launched successfully", "Waiting for app to be ready" and "App is ready". Anything that means an app did not come up uses qCWarning. That covers both "Failed to launch %1: %2" sites (the immediate one and the one inside the waitForAppReady callback), "Max launch attempts reached", "Could not find app with bundle ID", "Could not find app", both "Launch failed" variants in finish, and "Timeout waiting for app to launch". I considered adding levels to Log::line itself. That keeps a custom path Qt's filtering rules cannot reach, and the other files are already moving off it, so streaming into the Qt macros is the consistent choice. Nothing in the launcher seems noisy enough for qCDebug. The scanner's per-window lookup is where debug fits.

Each call gets .noquote(). Streaming a QString into QDebug otherwise wraps it in quotes and escapes characters, which would change what users see and mangle the emoji prefixes. The strings themselves stay byte-for-byte the same. That includes the leading two-space indent that marks sub-steps and the .arg() chains. For the concatenations, such as "Launching app: " + name, I keep the whole expression as one streamed operand. Splitting it across << would insert a space.

This file needs the declaration of lcWorkspaces in scope. I still need to check where that category is declared and whether some shared header already pulls it in. If nothing does, the launcher's includes must add it, and I probably also need QLoggingCategory. Once no Log::line calls remain, the include for Log may be dead and can go, provided no other code in the file uses it. The control flow does not change. proceed(), done() and the returns sit exactly where they were, and only the logging statements differ.

One edge case is the warning inside the lambda passed to waitForAppReady. It captures name by value, so the streamed message is built from the captured copy, as before. Another is the zero-group path. "Launched 0/0 app(s)" still logs at info, which is fine. Under the new scheme, a category rule that disables info for workspaces now hides success lines but leaves failures visible, and that is the point of the change.

A test should install a message handler, or use QTest::ignoreMessage with the category's types. It should assert three things. A missing executable yields a QtWarningMsg in the workspaces category with the text "  ❌ Could not find app: <name>", unquoted. A successful launch yields QtInfoMsg lines. A poll that exceeds the timeout yields a warning with the timeout text. Together these pin down both the levels and the preserved wording.